Today the metadata loader reads the package's metadata file, and "config.json" when it looks for the speculative-decoding section, without any size limit. A link to an endless special file or a huge sparse file therefore exhausts memory. Such files should be refused with a clear error naming the file and the limit.

The "Unsupported capabilities" message also quotes every required name in full. A million names, or a single 50 MB name, make that message enormous. It should show a bounded piece of each name and of the list, then say how many names are left out.

Right now `read_unguarded` and `find_speculator_spec` call `common::read_regular_file(path)` with no size cap. Real metadata files and config.json are a few KB. I'll give this header two caps, `kMaxMetadataFileBytes` and `kMaxConfigJsonBytes`, both 64 MiB, and pass them to the reader. That matches the caps the model-files and genai-config code are getting. I keep the two constants separate so each file type states its own limit, rather than sharing one generic constant.

`MetadataError::to_string` builds the capability list by concatenating every `debug_quoted` name. Instead I'll cut each name with `common::excerpt` before quoting it, so the quotes and escapes stay intact, and join the names with `join_bounded`, which appends "… and N more". The header comment should say this.

Tests should check several things:
- A million names give a message of a few KB that begins "cap0", "cap1", … in order and ends with the correct remaining count.
- A 50 MB name shows 200 bytes plus a "(N more bytes)" note.
- A symlink to /proc/self/pagemap is refused with the exact IO error text, run under a memory limit when `test_support::kMemoryLimitWorks` holds.